The "Druckerinstallation" menu command only sets up the printer and prints nothing. Its dialog is still titled "Drucken", and its confirm button suggests that pressing it starts a print. It should appear as a printer set-up ("Druckereinrichtung") with a plain OK button that stores the chosen printer or PDF file, so users aren't misled.

In qtDruckerDialog the printer is prepared, including a default output file of Marlex99.pdf in the home directory when no file was chosen. A QPrintDialog is then opened with the window title "Drucken". Qt's print dialog labels its accept button as a print action, so the user is told they are printing. In fact the function only records the choice once the dialog is accepted. I'll retitle it "Druckereinrichtung". There is no public API for the accept button's text, so I'll search the dialog's QDialogButtonBox children for the Ok button and relabel it "&OK". If no button is found, the dialog still works. I'll also set the PrintToFile option so the PDF choice and its file field stay available.

The test should open the dialog through Druckerinstallation1 and check several things: the title, that the Ok button reads "&OK", and that no visible button mentions "Drucken". It should then enter a PDF path in the file field, press OK, and check that DruckDatei takes that path while no file is written.